When the program is installed somewhere it cannot write, such as a system location used by a desktop package, it still puts sessions and the SMS log beside the executable. The Open/Save session dialogs start in a folder that may not exist, and the default session saved there is never found at startup. Writable data should live in a per-user folder, and the session saved through the dialogs should reload on the next start. A portable install that keeps everything beside the program should keep working as before.

Right now the main form builds the session folder from ProgramDirectory() plus "Session" and starts the session dialogs there. At startup it tries LoadSession on whatever the command line gives and falls back to ApplyDefaultSession. The program setup now works out a separate dataDirectory, which may be the per-user app data location or the program folder itself. So the form should take the session folder from Program->dataDirectory instead. When dataDirectory differs from programDirectory, the folder is ours, and I create it with mkpath so the dialogs open in a real folder. I leave the program folder alone, because a portable layout may not want new folders made there.

The startup load needs a second try. Launched from a desktop menu, the current folder is probably home, so a relative default session name misses the file saved in the data folder. If the first LoadSession returns -1 and we use our own data folder, I retry with dataDirectory plus SessionRecord::defaultSessionFile(). A test should cover both cases. With separate folders, the retry should find the saved session. When the data folder is the program folder, no retry should happen and no folder should be created.